Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. That name says nothing about what the value is, and it is used differently from file to file. The parameter should read as the test case being named, consistently everywhere, with generated test names unchanged.

In this file, the StepRules suite's naming lambda takes a `testing::TestParamInfo<PassCase>` called `info` and returns `std::string(info.param.name)`. The same pattern repeats in the other parameterized suites: KeyTable, KnownRun, DecodeCase, NumberCase, ExtremeMove, FrameLoopScenario, CountSteps, Endings, SpeedMode, ScrubMode, OpeningPhase, and SharedEngineCases, which builds "case_" plus `index + 1`. The generic `info` hides that the value is one test case. I'll rename it to `testCase` in every one of them so the suites read the same.

This is a pure rename inside each lambda, so the bodies still read `.param.name` or `.index` exactly as before and every generated test name stays identical. Nothing new is needed. The only risk is missing a use inside a lambda body and leaving the code uncompiled. A full build plus a listing of test names that matches the current listing would confirm the change. I should also search the project for any other naming lambda that still uses `info`.